When `lirvo verify` is pointed at a source database that has a SalesMst table, the SalesMst sales are checked in a second, separate pass, as though they came from an Access file. They are not checked as part of the source's own sales and masters. A sync, however, feeds SalesMst's rows as sales together with the Vouchers, and feeds the masters they imply. Verify should judge a source the same way a sync would feed it: one pass and one report, with SalesMst's sales counted among the sales. A source holding only SalesMst should still count as having something to verify.

Today `RunVerify` opens the source and checks two things. If the kinds take in the sales table and the source has SalesMst, it sets `options.rows` from `source::SalesRowsOf` and skips the `HoldsAny` check. After `VerifySourceKinds` has finished with the masters and documents, it falls through to the Access-file verify path for those rows, but only when `options.rows` is set and the status is ok or rejected. So a source's sales are judged in two unrelated passes. The masters that SalesMst implies never reach the masters check. A VoucherID repeated between Vouchers and SalesMst cannot be seen, because each pass sees only its own table. The feed side now treats SalesMst's rows as sales after the Vouchers' own, and verification in the feed library does the same: it builds a source with SalesMst folded in and passes the implied masters to the masters check. Because of that, the CLI should stop doing its own second pass.

My plan has three parts. First, drop the `SalesRowsOf` branch and the `sales_rows.h` include. Second, widen `HoldsAny` so that SalesMst counts when `kinds.sales_table` is set, which keeps a SalesMst-only source from being refused with "holds no table of the kinds to verify". Third, make the source path always return after `VerifySourceKinds` and `report.Finish`. The Access path further down then serves only Access files. I am not patching the two-pass flow to share findings, because the library already knows how to merge the tables and that keeps verify in step with sync. One thing still needs a look: `Verification::Go` folds SalesMst in only when `kSales` is among the types. I need to check that the kinds giving `sales_table` also put sales in the types.

Tests should cover four cases. A source with both Vouchers and SalesMst should give one report with sales counted from both tables and a single exit status. A source with only SalesMst should be verified rather than refused. A VoucherID found in both tables should be rejected, with the finding naming "SalesMst row" for the repeat. An Access file should still take the old path.